The route editor's tree should behave like the database editor's. When a settings panel keeps its item because the database refused its edits, the route editor still moves its selection. Clicking another node should ask the panels as one decision, and a refusal should return the tree to the node still shown.

In tvTreeView_NodeClick, the database editor asks its following panels through two private members, panelsAgreeToFollow and withdrawPanelsLeave. panelsAgreeToFollow asks each panel agreeToLeaveItem in turn. On the first refusal it withdraws every panel's answer and returns false, and the handler then re-selects shownKey. A scope guard withdraws the unused answers once the move is done. The route editor needs the same single decision for the panels that follow its directions, and probably followDirection is where it asks them. Keeping the logic as a private member of frmDatabaseEdit would mean copying it into frmRouteEdit. So I am moving it onto SettingPanel as static allAgreeToLeaveItem and withdrawLeaves. That puts it next to agreeToLeaveItem and withdrawLeave, which it builds on, and I am marking the agreeing call nodiscard.

At this call site the behaviour should stay exactly as it is: the same order, stopping at the first refusal, withdrawing all answers on a refusal, and withdrawing again after the move. The old declarations and their definitions go away. An empty list of panels still counts as agreement. A test should check three things for both editors. After a refusal, no later panel is asked and the shown node is selected again. Every answer is withdrawn afterwards. A node whose panels agree moves them to the new item.